The console operations still carry the test harness inside them. Each operation asks whether a system console is present. Without one, keys come from a scripted byte decoder that throws "no more keys" when it runs out, and the model-only opening, the key feeding and the model accessor all live in production code. This mixes test support into every path and makes the console code hard to read. The operations should drive whichever console they were opened on, in one uniform way. Tests must keep opening a model-only console, feeding terminal bytes and inspecting the screen model under the same names.

Today the console struct holds a screen_model, a has_system_console flag, a key_decoder script and a pending_key_code. Every operation that touches the outside world branches on the flag. console_flush returns early without a system console. console_close flushes and closes the backend only when it is present. console_owns_stdout requires it. console_set_mode calls backend::mode_changed only when set_mode reports a change and the flag is set. console_read_key either calls backend::read_key or pulls codes from the script, keeping a second code as pending and throwing a runtime_error when the script is empty. console_open_model, console_feed and console_model are defined right here next to console_open.

The flag is the real problem. It means "this is a test", and it leaks into the production file as an extra include of key_decoder.h and console_test.h, a dependency on stdexcept, and a parallel code path in read_key. Each new operation would have to remember the branch.

I want the façade to hold a device instead. I'll add an abstract console_device in console_detail with close, mode_changed, flush, read_key and owns_stdout. A small system_console forwards each call to the backend functions. An open_console_on function builds the console from a device and a backend::start_up, and console_open becomes backend::open plus that call. I considered a compile-time switch or function pointers. A virtual interface is simpler, lets the test side define its own device in its own file, and leaves this file with no knowledge of scripts. The test header's console_open_model can then probably build a start_up with attribute 0x07 and the given sizes, and call open_console_on with a scripted device. console_model moves into console_detail and is declared next to the interface. The test header pulls it in with a using-declaration, so callers keep the same name.

Some behaviour has to stay exact. console_read_key still hands back pending_key_code before asking the device, so the two-code case keeps working. console_flush still does nothing when no console is open. console_close flushes then closes, now unconditionally through the device. console_set_mode still calls mode_changed only when set_mode returns true, but now on every device. The scripted device must therefore make flush, close and mode_changed harmless no-ops, return false from owns_stdout, and reproduce the old read behaviour. That means throwing when keys run out and setting the pending code when a sequence decodes to more than one code. The aggregate initialisation of console needs the model and the device in order, with pending_key_code left at its default of -1.

backend.h gains the memory include, the interface and the two declarations, and the test header includes backend.h. The moved definitions need a home on the test side, along with key_decoder. The existing scripted tests should pass unchanged, which is the main check. I would also pin down that a two-code key arrives over two reads, that an exhausted script throws, and that console_owns_stdout is false for a model-only console.